Several lines in the hashing and index-table header run past the project's line-length limit. This makes them hard to read and keeps the file out of step with the formatting applied across the codebase. The lines should be brought within the limit with no change in behaviour.

Two lines in this header are longer than the column limit the rest of the project now follows. One is the one-line definition of HashChunk, which returns MultiplyFold(hash ^ chunk, HashKey().Step). The other is the probe loop in TIndexTable's lookup, where a single if checks that the slot is neither kErased nor a hash mismatch, calls matches(slot.value - 1), and then returns slot.value - 1. Other files are getting the same treatment at the same time, with long one-liners expanded into bodies and trailing comments realigned. So this is a whitespace-only pass under the shared formatter settings.

I am rewrapping these lines and not rewriting the logic. HashChunk becomes a normal braced body. The long if keeps its condition and puts the return on the next line. Tokens, order and semantics all stay the same. The kEmpty early return and the (i + 1) & mask_ probing are untouched. No test changes are needed beyond confirming the build and the existing suite still pass.